The stock-daemon tests only run vsftpd, and only in one set-up: times listed in UTC, with MDTM setting a file's time either on or off. That leaves several cases unchecked. One is a daemon that lists and reads MDTM in its own local zone. Another is a second stock daemon, pure-ftpd. A third is a daemon that runs in a zone other than the test's. The tests also cannot fill a site's disk, and they cannot count how often a client has logged in to the lenient server. Puts and gets should be shown to converge on each of these set-ups, across several user zones.

Today the test helper header declares `StockFtpServer` as vsftpd alone. Its options struct holds a single `mdtmWrite` flag, and `Unavailable()` takes no argument. The implementation writes a vsftpd.conf, checks for /usr/sbin/vsftpd and its PAM file, and starts the daemon under the test's own environment. `FtpServer` offers `OnRoot` and `ReleaseHeld`, but nothing that reports how many logins it has seen. The sync test built on this runs only vsftpd, in CET-1.

I'm adding a `Daemon` enum with Vsftpd and PureFtpd to the options, plus `useLocaltime` for vsftpd's use_localtime and a `zone` string that sets the daemon's TZ. An empty zone keeps the test's own TZ. `Unavailable` takes the daemon, defaulting to vsftpd so that existing callers keep compiling. For pure-ftpd it looks for the binary that scripts/install-deps unpacks and skips the PAM check. pure-ftpd has no config file to write, so its options go on its command line. The environment helper drops any inherited TZ before adding the requested one, so the daemon never sees two. I'm keeping both daemons in one class rather than writing a second one, because the user creation, the temporary root, `Hand`, and stopping by pid are all shared.

For disk-full cases, `MountSmallDisk` mounts a tmpfs of a given size below the root and gives it to the daemon's user. It returns false where mounting isn't possible, so the caller can skip. The mounts are kept in `mounts_` and must be unmounted in `Stop` before the root is removed, otherwise the removal fails. `Logins()` counts the lines the lenient server appends to port.logins, which probably needs a matching change in that server. The test should pin down convergence in all four zones for each daemon case but mdtm_write=NO, which runs in Europe/Berlin alone, the logged reason when mdtm_write=NO, and the single notice given on a get from a site with no MLSD.